When a data source loses a column that a card entry is bound to, because another program renamed or dropped it, the binding quietly moves to the table's first column. The operator never notices, and cards print from the wrong data. The binding should stay as the operator set it, records lacking it should be refused at print, and the editors should show the missing column as the entry's own.

Today `setDbColumnList` rebinds an item to `columns.first()` whenever a non-empty new list lacks its column. The Mifare dialog follows the same rule: a row whose column is gone shows "Name", the first column, in its combo. I am moving the rule so the bound column is kept, through a shared helper for the item and the editors. A record without the column then shows the column's name and is reported at print. The column is only replaced by the first one when the item is bound to no column yet or is newly given the source Database, and never during an undo or redo. The alternative of keeping the old rebind and warning about it would still change the operator's data silently.

For the row editor test, I need to pin down several things. Showing an entry whose column is "Gone" puts "Gone" in the combo. Changing the row in another way, such as unchecking the write box, still reports "Gone". The next entry shown offers only the source's two columns again, with no leftover item. An entry that takes no column shows the first column. Switching its source, probably to Database at index 1, then reports that first column. The Mifare dialog test's expectation changes from "Name" to "Gone" to match.